Every benchmark in this file opens with the same three or four lines of setup: a headless view, a seeded random source, a game control built over both, and often a reference to the game's rules. The only thing that varies is the seed. The repetition makes each benchmark noisier to read, and it makes adding a new benchmark tedious and error-prone. I want that setup gathered into one place, so a benchmark asks for a game with a given seed and goes straight to what it measures. The timings and behaviour of each benchmark should not change.

Right now each benchmark builds its own environment on the stack. It declares testing::HeadlessView view, then TRandom random with a seed, then TGameControl game(view, random), and several also take TRules& rules = game.Rules(). BM_CheckLinesNoLine, BM_CheckLinesCross, BM_MoveIsLegal and BM_InsertPiece all use seed 1, BM_WholeGame uses 7 and BM_Tick uses 3. Apart from the seed, the setup is identical everywhere, so the need is only to remove duplication. No behaviour is broken.

I'll add a small struct in the anonymous namespace, called Rig, with a short comment. Its constructor takes the seed. It holds the view, the random source, the game initialised with a default member initialiser over those two, and a TRules& bound to game.Rules(). Member order matters here because members are built in declaration order. view and random must come before game, since game is constructed from references to them. rules must come after game, because it calls game.Rules() during initialisation. With that order the references stay valid for the life of the Rig. Rig should not be copied or moved, because the game and rules would then refer to the other object's members. The reference member already blocks copy assignment, but copy and move construction are still implicitly available. Every use just constructs a Rig once on the stack, so this doesn't come up.

I considered a google-benchmark fixture class with BENCHMARK_F instead. That would change how the benchmarks are registered and named, and it would need a per-benchmark seed anyway. A plain helper struct keeps the BENCHMARK(...) registrations and the ->Unit(benchmark::kMicrosecond) option untouched. A factory function returning a tuple also works poorly, because the game holds references to the view and the random source, so they must share one owning object with stable addresses.

The bodies then read from rig. Where a benchmark used a local rules reference heavily, I keep a TRules& rules = rig.rules alias so its loop body stays as it is. Elsewhere I call rig.rules, rig.game and rig.random directly. BM_WholeGame draws its press coordinates from the same random source the game was built with, so it must use rig.random, not a fresh generator, or the sequence of events would change. Each benchmark keeps its seed: 1, 7 and 3 go straight into the Rig constructor. FillPattern already takes a TRules&, so it is fed rig.rules and doesn't need to change.

There is no functional behaviour to test here. The check is that the benchmark binary builds and each benchmark still runs to completion. BM_WholeGame must still terminate and report its tick counter. BM_Tick must still restart the game when it stops running. The numbers should look comparable to before, since the work inside the timed loops is unchanged apart from reaching members through rig. That extra indirection is probably inlined away.